Queries can already carry a row limit and offset, but the MySQL printer has no MySQL-specific form for them. MySQL does not accept the standard OFFSET … ROWS FETCH FIRST … ROWS ONLY text that the generic printer emits. MySQL users need LIMIT and OFFSET printed in MySQL's own syntax, with the numbers passed as bound parameters, so that limited queries run on MySQL.

The core ODBC printer emits a project's limit through a virtual printLimitClause. It is called after the ORDER BY clause, inside a sub-select's parentheses, and after a union's ORDER BY for the leading project. The base form is "OFFSET ? ROWS FETCH FIRST ? ROWS ONLY", which binds the offset before the count. MySQL does not accept that syntax, so its visitor has to override the hook. Doing it there keeps the placement logic shared, and MySQL only changes the text. With no limitCount the override prints nothing. Otherwise it writes " LIMIT ?" and pushes the count. If there is an offset it then writes " OFFSET ?" and pushes the offset, so here the count is bound first.

Tests should pin down that parameter order against the order of the placeholders. They should check that LIMIT comes after ORDER BY and before FOR UPDATE, and that a plain limit with no offset prints only " LIMIT ?". A header declaration with override is also needed.